The INI reader that parses the installation script throws away everything a lookup doesn't need: comments, duplicate keys, lines before the first section, and the raw text of values. The uninstall log must now be read and rewritten through the same reading rules, so that we read the key the system's profile functions read. Today a writer built on the reader would silently lose whatever the file held. The reader should keep every line of substance in file order and list section names once each, while lookups answer exactly as before. The tests need to pin all of this down.

Right now `Parse` keeps, per section, only the trimmed, unquoted, cut value of the first occurrence of each key. Some lines are skipped outright: a line starting with ';', any key line before the first section (`if (!current) continue`), and a '[' line with no closing ']'. That works for the script loader, which only asks questions. It doesn't work for the uninstall log, which has to rewrite the file and keep everything it held, including duplicates and comments the platform may have left.

The cause is that the parsed form is shaped for lookup only. I could give the uninstall log its own parser, but then two rules would decide what a key reads as, and they could drift from each other and from the platform. I'd rather keep one rule and make the reader keep more. Each section becomes a list of lines in file order, and each line is a value, a name without '=', or a comment. For a value line, the stored text is what was written after '=', trimmed but still quoted and uncut. A per-section index then points at the first line of each upper-cased name. The unquoting and the 1023-character cut move to the moment a value is handed out. I'll expose that step as a static helper, so a writer and the tests can apply the same rule to a single text.

Several details need deciding. Lines before any section go into an unheaded section that is kept but never searched. A second section with an already-used name is kept too, but only the first one is searched, so a key that lives only in the second `[S]` still reads as its default. A '[' line with no ']' now falls through and is read as a key line instead of being dropped. Comments are stored as the whole trimmed line. Blank lines, blanks around names, and any text after a section's ']' are not kept, and the header comment should say that plainly.

The listing functions change as well. I'll add a list of section names in file order, each name once, spelled as its first section spells it. For the key list, keys without a value should be included and comments left out, and its comment needs to say so. `Load` should reset through `Parse` on empty input, so that clearing happens in one place.

The tests should cover what is new. Section names should come back once each, compared case-insensitively and trimmed, with "K=0" before the first section ignored and an empty list when there are no sections. A mixed text should come out as three sections. The first is unheaded and holds a bare "stray" line and "early" with raw "1". Then `[S] x` comes out as S with a quoted raw value, a comment, a duplicate "KEY", a bare name and "[T". A second S follows. Lookups should still give "v" for Key and the default for B.

The value helper needs its own cases. Blanks trimmed, double or single quotes stripped, mismatched quotes left alone, a 1500-character text cut to 1023, and an empty text staying empty. I'll also update the file's opening comment, since it now describes the INI reader in general rather than only the script.